The HooksOnAChannelAtRest test hands each host message back to the pool by hand right after checking it. That bookkeeping clutters the test and duplicates cleanup that should happen in one place. The test should check only the hook behaviour it is about.

Today the test reads the V6_OK message and checks its address and node. It then calls putMsgToPool(1, ok) before asking canDisconnect(1). After the first postEvent(1) it likewise returns the write and BRK messages by hand, then goes on to check the hangupPending handling. These calls do not affect what the test asserts, and they mix pool accounting into a test about hook order. The message handling around the test is also being consolidated: giveBack becomes static and takes a channel, and the fuzz harnesses are moving to shared drain-and-check helpers.

I plan to drop the three manual putMsgToPool calls and leave every expectation unchanged. The risk is a message leak that a later pool check notices. I still need to confirm how this fixture resets or drains channel 1's pool between tests. It probably tolerates messages left out, but if it does not, I should return them through one call at the end instead.

I also need to check that canDisconnect(1) does not depend on the OK message being back in the pool. If it still returns 1 without that, the assertion shows the hook logic alone decides it. The test should keep pinning down the order: the configured write at index 6 with value 42, then BRK, then the postEvent result flipping from 0 on the second call to 1 on the third once hangupPending is cleared.